The program's UI-thread setup (COM apartment plus common controls) lives inline in wWinMain. The test harness keeps its own copy, which has to match by hand. Two copies can drift apart, so tests could run under different conditions than the real program. There should be one shared setup that both use.

Right now wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and then InitCommonControlsEx with the win95, standard, bar and listview classes. The test support code has a function, testing_support::InitializeUiThread, with the same body. Its comment says it mirrors "as the program sets them up", and the benchmark-style mains call it. Nothing holds the two together, so a change to the class flags in one place could silently leave the tests setting up a different thread.

I'll move that body into the ui library next to RunMessageLoop as ui::InitializeUiThread. Both wWinMain and the test mains can link against the ui library, whereas the program shouldn't depend on test support. I'll also drop the commctrl.h and objbase.h includes from wWinMain and the harness, since only the new ui source needs them. The return values were ignored before and still are, so behaviour stays the same. The two test mains need the ui/message_loop.h include. A quick build of the app and both test programs would confirm nothing else referenced the old harness function.